The tool test files each carry their own copy of the code that runs the program and collects its output. That means popen loops, fork/exec launchers, exit-status decoding, file readers and the browser-profile counter. The copies have drifted apart in small ways, and helpers such as ProfilesUnder are stuck inside a single test file where other tests cannot use them. I want one shared way to run a child program and read back its results, used the same way by every test.

Right now CaptureProgram::Run builds a shell command and opens it with popen. It reads the output in 4096-byte chunks, calls pclose, and turns the status into WEXITSTATUS, or -1 when the program did not exit normally. Almost the same loop appears in the convert tests, the view-command tests, the help/man-page tests and the merge-reports check. The capture batch tests also carry their own Spawn, Reap and ReadFile, and the convert peak-memory test does its own fork/exec with stdout sent to /dev/null. I'll put these into a shared child-program test header with RunShell, StartProgram, Reap and ReadFile. Run then becomes a single RunShell call that keeps the same command string: " 2>&1" always, and ">Stdout" only when a stdout file is given. That header replaces the sys/wait.h and cstdio includes here.

ProfilesUnder moves into this header as an inline function in snapkit::tools::testing. The reason is that the batch tests already pull CaptureProgram from here, so they can use it without a copy of their own. I keep its body unchanged: a recursive directory walk counting names that start with "snapkit-chromium-". One behaviour to keep is that RunShell must still return -1 for a child killed by a signal, because callers compare exit codes directly. Callers that gave Output as nullptr must keep working too. The existing tests should pass unchanged, and exit codes and captured text should come out the same as before.